Some source lines run past the project's line-length limit. One example is the luma-row copy in copyVisible, which is a single long memcpy call. The code should be wrapped to fit the limit so the formatter passes cleanly and diffs stay easy to read. Behaviour must not change.

In copyVisible, the loop over luma rows copies o.width bytes per row. The source is p.plane[0] offset by (o.cropTop + y) * p.stride[0] + o.cropLeft. The whole memcpy call sits on one line that is longer than the column limit. The chroma loop just below already puts its arguments on a continuation line. The other files also show long calls and conditions being broken onto continuation lines, so this looks like a formatting sweep to a narrower column width.

I'll break the luma memcpy after its source-pointer argument and put the size cast on a continuation line aligned with the opening parenthesis. That matches how the chroma loop wraps. I won't rewrite it with local variables, because that would go beyond a pure layout change. No logic, offsets or sizes change, so there is no new behaviour to test. The existing frame-copy or verification tests should still pass, and the formatter check should come back clean.